Joining several sources into one merged output loses bit depth. If some sources are wider than 16 bits, such as the tracks of a 24-bit cue image, the merged file should keep their full precision. A 16-bit file joined after them should also keep its sample values exactly in the wider output. Today the merge path builds and feeds its writer without regard to source bit depth.

Right now `CreateMergeWriter` plans the writer with `PlanWriter` from the format, settings, Windows Media flag, largest rate, channel count and merge purpose only. `ConvertFileInto` then calls `FeedWriter` with the merge rate and channel count. Nothing in either call carries the widest sample depth among the joined sources, so a merge of 24-bit tracks probably comes out at 16 bits. The single-file path seems to already handle wide input, presumably through `TakeWideInput` and a wide format picked by `WideFormatFor`. So I want the merge path to reuse that machinery and not invent its own.

My plan is to have `CreateMergeWriter` take a `SampleDepth widest` and pass it to `PlanWriter`. When `WideFormatFor(widest)` is not `kS16`, it asks the writer for wide input and keeps the result in a `mergeWide_` member. That member must be reset on every call so a 16-bit merge after a wide one doesn't inherit stale state. `ConvertFileInto` passes `mergeWide_` into `FeedWriter` for every source, narrow ones included. The caller has to compute the widest depth across rows, and the header and `FeedWriter`'s signature need a look.

The test should join the image's tracks with a 16-bit WAV after them. Then the digest of the first part should equal the image's digest, and the digest of the remainder should equal the tail file's digest.